The simulator keeps its own reading of the time in several places. The simulator's main file, the line and the test idle clock each carry a copy of the same rule: use the shared test clock when one is set, else the system's monotonic clock. The resetter and the reply scheduling in the main file ask a free function for the time, not the line, so two ideas of "now" can drift apart when a test drives the clock. I want one source of time per process, with the line as the authority for the simulator, and no repeated fallback code.

Right now this file has its own NowMs(). It returns sharedClock->NowMs() when a test has given a clock, else steady_clock in milliseconds. RunResetter uses it to schedule resets and to skip periods that a clock jump passed over. Run uses it to stamp each pending reply's dueMs and to decide when that reply is sent. SimLine has a private NowMs() with the same body, and IdleClock::Milliseconds has a third copy. The three agree only as long as the global sharedClock and the clock handed to the line stay in step. Nothing enforces that. That duplication is the real problem.

I'll make SimLine::NowMs() public and document it as the shared clock's time once UseClock() gave one, else the system's. Then I'll drop the local NowMs() here and call line.NowMs() everywhere. Both RunResetter and Run already have the line in hand, so no plumbing is needed. I could have kept the file-level helper and pointed it at the line. But that helper would still be a second path that can read sharedClock directly. Going through the line means the simulator's whole notion of time comes from one object. The steady_clock fallback is written three times, so I'll pull it into a SteadyMs() function next to SharedClock. SimLine and IdleClock can then both use it, which needs the chrono include there.

sharedClock itself stays, because SharedSeconds() still reads it for the link timer, so I'll update its comment to say that. One edge case is that the line must be handed the clock before the resetter or the reply loop first reads the time. Otherwise the first `next` or dueMs would be on system time, and I still need to check that ordering. A test should advance the shared clock and confirm that resets and delayed replies follow it. It should also check that a jump past several periods sends only one reset.